A client with many collections runs out of file descriptors. Every collection keeps its write-ahead log open for its whole lifetime, so a process whose soft limit of open files (RLIMIT_NOFILE) is lower than the number of collections cannot open the client or write to all of them. When an opening fails for that reason, the directory is quietly passed over as if it were damaged. We want any number of collections to be usable within the limit. Descriptors must also stay available for compactions and snapshots. A shortage of descriptors or memory at open time should fail the client with a clear Io error, not hide a healthy collection.

Today each Collection holds its WalWriter with an open descriptor from open or create on. ClientState keeps every collection in one map, so descriptor use grows with the number of collections. In open_client, any DbError from Collection::open sends the directory into passed_over. An EMFILE or out-of-memory failure is therefore treated the same as foreign or unreadable files. That collection disappears from the client and is only remembered for delete_collection, which is wrong for a directory nothing is known to be wrong with.

I want writers to take a descriptor lazily. open and create still check that the log opens for appending, then close it again; the first write reopens it. That alone does not bound the count, because a client that writes to every collection ends up holding them all again. The collection cannot decide what to release, since it does not see its neighbours. So ClientState becomes a WriterReleaser, which lets a collection ask for room. ClientState::make_room counts the writers that hold a descriptor, using wal_open. When that count reaches half of rlim_cur, it releases the idle writers of every other collection. If the limit is infinite or getrlimit fails, it does nothing. The other half of the limit stays free for the files that compaction and snapshots open for a while. As a fallback, an open that still fails for want of descriptors calls release_idle_writers and retries once, but only if something was released. Releasing only idle writers, those with nothing buffered, means it never has to flush and handle an error on a neighbour's behalf.

ClientState must register itself with every collection. That happens in create_collection and after open_client builds the state. The releaser's own calls come from a collection's writes, which run under the write lock, as the interface requires. In open_client, an error that is_resource_shortage recognises now returns Io "collection directory {dir} could not be opened: {reason}" instead of being passed over. Collection::open likewise returns such an error when reading "sparse.bin" fails, rather than silently dropping the sparse data. The header comment needs to describe all of this.

Tests should lower RLIMIT_NOFILE and then create and write more collections than the limit allows. Every write should succeed, and the number of open writers should stay at no more than half the limit. A test should also check that a released writer reopens at its next write and loses no data. Finally, a shortage injected during open_client should fail the whole call instead of passing the directory over.